The connection controller doesn't notice when the network changes around it. If the system proxy setting changes, the default route moves, or the machine sleeps and wakes, a running connection carries on as if nothing happened. It may then sit on a stale route or a dead tunnel until something else notices. Suspend should leave the connection in place and only be logged. On resume, the connection should be refreshed, and a tunnel that was quiet through the sleep shouldn't be trusted.

Today this file wires the controller to the service, the engine, the system proxy, the failure box, the window and the log. It also handles stop at exit and at session end, but nothing feeds it outside events. I'll keep a NetworkWatch, owned only by the UI thread, in an anonymous-namespace unique_ptr. startNetworkWatch and stopNetworkWatch bracket the window's lifetime. The watch's callbacks forward into noteSystemProxyChanged and noteDefaultRoute on controller(). The route callback passes the route string and the time it has been quiet since. If building the watch throws, I only log "network: the watch could not start". Losing the watch shouldn't stop the app.

Power events come in through WM_POWERBROADCAST, so notePowerEvent takes the event as std::uintptr_t and needs <windows.h> for the PBT_ constants. PBT_APMSUSPEND only logs, because nothing is torn down at suspend. PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND both call noteResumed. Any other event is ignored. For the resume time I use the watch's lastTick rather than now(). That tick is usually from before the sleep, which marks the quiet stretch correctly. If it falls just after the wake, the worst case is dropping a quiet live tunnel. If there is no watch, I fall back to steady_clock::now(). The header needs the three new declarations, and the window procedure still needs a look so it forwards the message and calls start and stop. Tests should cover that suspend doesn't call noteResumed, that both resume kinds do, and the no-watch fallback.